A tourney description that holds a comment with "<" or ">" in it, as people write when they note what to put where, is refused as badly formed. Meanwhile a description that stops before its closing tags is accepted and played as far as it was read. Comments should be read the way XML defines them, ending only at "-->". A comment that never closes, or a text that ends before an end tag, should be named as a fault with its place, so that a truncated file is never played.

Today the XML reader ends a comment at the next markup sign. The tourney test expects a comment holding "<games>" to be refused as "a comment cut short by \"<\"". The tourney passes `&cutComment_` to LoadFromFile. It reports that fault only when `loaded_ > 0`. So a text that simply runs out before `</engines></tourney>` is probably not reported as a fault, and the engines read so far would play. I'm changing the reader so a comment runs to "-->" wherever that is. A comment with no closing "-->" takes the rest of the text and is named with its path and the first part of what follows, ending in "...". A text that ends before an end tag is reported as "the text ends before the end tag of /tourney/engines".

In the tourney, the out-parameter becomes `unfinished_`. The check becomes `loaded_ != 0`, because a truncated read may not come back positive. The tests should pin three things. An unclosed comment's message and excerpt, using "- ->" so the closer is really missing. The cut-short message. And that a comment holding both "<" and ">" now raises no fault at all. SheetImportXML's doc and tests need the same update.